Every laid-out row stores its character count and the extra space that objects take above and below it, even though most paragraphs have no objects and the count follows from the next row's start. Rows are numerous, so this wastes memory. Rows should hold only what varies, while tests and callers still see complete rows.

Today TSection exposes its rows as a public std::vector<LineRec> called Rows. Tests index into it directly, as in para.Rows[0], and take const references to its elements. LineRec carries TextStart, ExtraAbove, ExtraBelow, RowHeight, CharCount, RowDescent, RowLeft and FlowTop. CharCount is redundant with the next row's TextStart. The Extra fields are probably zero except in paragraphs that contain objects. I am trimming LineRec to what truly differs per row and keeping the rest per paragraph. A row's full view then has to be assembled, so the stored vector becomes private. Callers read rows through RowCount() and Row(i), which returns a TRow by value. TRow is LineRec plus CharCount and the Extra fields, and it keeps FlowHeight().

In this test, the row-count assertion changes to RowCount(). The reference const LineRec &row becomes a value, TRow row = para.Row(0), because nothing stored exists for a reference to point at any longer. The test still pins down two things: ExtraAbove equals 30 minus 13, the image height minus the text ascent, and the picture's bottom sits on the row's base line. Those checks now also confirm that Row() correctly fills in ExtraAbove from the paragraph's object data. The other tests that index Rows need the same change, and DumpRow should take a TRow.